A single-line edit with a maximum length cuts text that code puts into it, not only text the user types. The login dialog's user-name box takes at most 31 characters. A longer name stored in the settings file, such as a 32-character or Cyrillic login, is shown cut short. Pressing OK then takes and saves the truncated name. Lowering the limit on an edit that already holds longer text cuts it too. The limit should hold back typing only, as the native edit control's limit does. Text set by code should stay whole.

Today SetMaxLength hands the limit straight to QLineEdit::setMaxLength, using 32767 when the limit is 0. SetNativeText and TextChanged call setText on the line edit. QLineEdit enforces maxLength on setText as well as on typing, so any text from code longer than the limit is cut. Setting a lower limit on an edit with longer text cuts it as well. The login dialog's UserName box shows this: a name read from the ini file arrives cut, and OK with only the password typed writes the shortened name back through the exit's save.

I want the Qt limit to follow the text when code sets it. Before each setText in SetNativeText and TextChanged, I raise the line edit's maxLength to the new text's length, clamped to 32767, but never below our own limit. A flag, raisedLimit_, records that Qt's limit is above maxLength_. I could instead leave Qt at 32767 and trim typed input myself in the textEdited handler. That would probably fight QLineEdit's cursor and undo handling, so letting Qt keep doing the blocking is simpler. SetMaxLength follows the same rule: it sets Qt's limit to the larger of our limit and the current text length. It sets the flag when the text is longer.

Once the user shortens such a text, it must not grow back past its original length. The old textEdited handler only set modified_. It now also lowers Qt's limit to the current length whenever that is below Qt's limit, never going under our own limit. The flag is then recomputed. Because textEdited fires only for user edits, setText never triggers this. When code later sets a short text while the flag is set, the limit drops back to our own. An empty SetText therefore leaves typing capped at maxLength_ again. Lengths are QString sizes, the same units QLineEdit counts, so a Cyrillic name is compared the way Qt limits it. The memo path is untouched.

Tests should pin down these cases. A text of 8 characters set under a limit of 5 stays whole, and lowering the limit to 4 still keeps it. Typing at the end adds nothing. Two backspaces give 6 characters, after which typing still adds nothing. After SetText("") and typing six letters, only four remain. For the login dialog, a 32-character name and a long Cyrillic name from the ini file should appear whole in UserName. OK with only a password should carry the whole name into UserName and the connection's User_Name. Saving should write it back unchanged.